When the serial port does not open, the caller only gets nullptr and usually learns nothing about why. Today the one explained case is a permission refusal, and that explanation goes through the trace sink as a link note. A mistyped or unplugged port, or any other open error, fails silently. The user should be told why the port did not open: the port does not exist (with a hint to check the adapter and list the ports), a missing dialout-group permission, or another program holding the port. Any other failure should still come back with the platform's error text.

Right now QtSerialTransport::open returns nullptr on an empty name without any word. When QSerialPort::open fails, it only looks at PermissionError. In that case it uses ::access on the device path to tell "in use by another program" apart from "add yourself to dialout", and pushes the result through trace.linkNote. DeviceNotFoundError and every other error leave no trace at all. The TCP side probably has the same gap, and LinkChannel probably needs one place to ask why openLink failed. So I want the serial open to hand its reason back to the caller instead of writing it into the trace.

I'm adding an optional std::string* whyNot out-parameter, defaulting to nullptr so existing callers still compile. A small helper, openFailure, switches on port.error(). DeviceNotFoundError maps to a new serialMissingNote that tells the user to check the adapter and run flashmere-cli ports. PermissionError keeps the access() test and picks either serialInUseNote or serialPermissionNote. Any other error gives the port name plus Qt's errorString, passed through shown(). An empty name reports "no port name given". I could have kept using trace.linkNote, but that mixes failure reasons with mode warnings. It also forces the factory and channel to dig the reason out of a sink. A returned string is something the transport factory can store per attempt, clearing it at the start of each open, and LinkChannel can expose it. The header comment on open needs to say that *whyNot explains the failure.

The tests should pin down three cases. A nonexistent /dev path must yield exactly serialMissingNote and no dialout advice. A pty already held by another open must yield serialInUseNote. A device file closed to everyone, opened as an unprivileged user, must yield exactly serialPermissionNote. These checks now read the returned reason rather than the sink's notes.